Every change stamp taken outside a read transaction runs PRAGMA schema_version again, and the table-column cache runs its own schema_version statement on every lookup, even though the schema almost never changes. On hot paths such as single-row routines this is a steady, needless cost. The schema version should be re-read only when something could actually have moved it. Stamps and the column cache must still report exactly what SQLite reports after local DDL, DDL run through a restricted script, a rollback of uncommitted DDL, or another connection's committed DDL.

Today changeStamp brings data_version and schema_version up to date. Inside a read transaction it skips both PRAGMAs until the connection sees a commit. Inside a write transaction and outside any transaction it always runs "PRAGMA schema_version". The column cache in usarColunas has a private versaoEsquema that takes a cached "pragma schema_version" statement, steps it, and gives it back on every call. Both pay for a read that nearly always returns the same number.

The schema on a connection can move in only three ways. The connection itself prepares DDL. A rollback undoes uncommitted DDL. Another connection commits DDL, and that shows up as a change in data_version, which I already track in w.others. The first way can be observed through the authorizer, because SQLite consults it while preparing a statement and again when it re-prepares under a different schema. The second can be observed through sqlite3_rollback_hook. So I will keep a counter, schemaActs, on WriteWatch. It increases for every authorizer action other than SELECT, READ, INSERT, UPDATE, DELETE, FUNCTION and RECURSIVE, and on every rollback. I will record the counter and w.others at the moment schema is read, and re-read only when either has moved or nothing is known yet. This is deliberately conservative. PRAGMA, TRANSACTION and SAVEPOINT actions also count, so ROLLBACK TO is covered through its SAVEPOINT action even if the rollback hook does not fire for it. A spurious re-read costs little; a missed one gives a wrong answer.

The hooks have to be installed when the connection opens in Database::handle, not lazily at the first stamp like the preupdate hook. DDL prepared before the first stamp would otherwise go uncounted. The pointer I pass is &tc.watch, which stays stable because ThreadConnection is held in a unique_ptr. I will pull the version-reading part of changeStamp into a helper so it can back a public schemaVersion(Database&). The column cache then uses that function, and versaoEsquema goes away.

The awkward part is that SQLite has a single authorizer slot. The script runner currently calls sqlite3_set_authorizer with dataOnlyAuthorizer and then clears it to null. That would silently remove my counting, and schema changes made during a script would be missed. I could save and restore the previous authorizer, but SQLite offers no getter for it. So the policy will instead live inside WriteWatch as a chained callback. The watch's authorize does the counting first and then delegates to the policy, passing a null user pointer. A scoped StatementPolicy object sets the policy on this thread's connection and clears it on destruction. The destructor looks the connection up by id and does nothing if the connection is already gone. PolicyGuard in the script code becomes an optional StatementPolicy. Because counting happens before the policy is consulted, a refused statement still counts, which is harmless.

The header comment on ChangeStamp also has to be updated. Outside a read transaction, data_version is still read (once per Transaction-begun write transaction), but schema_version is now read only when it may have moved.

The test should check that schemaVersion matches a direct "pragma schema_version" in four cases: at the start, after a create table run through runScript with ScriptPolicy::DataOnly, inside a Transaction that creates an index, and after that transaction ends without commit and rolls the index back. It should also cover a table created from another thread. After the script, after the transaction that rolls the index back, and after the other thread's change, the change stamp must differ from the one taken before.